The network-match agreement records where it stands as a handful of separate booleans: awaiting confirmation, accepted by us, invite declined, invite accepted. Callers have to combine them to learn the state, and it is easy to set an impossible mix. I want that progress to be one clear state, shared by the agreement code, the match and the boards, while keeping today's behaviour.

Today waitingForAnswer() works out "our invitation is out and unanswered" by combining awaitingConfirmation with the negations of acceptedByUs, inviteDeclined and inviteAccepted. askInvitation sets awaitingConfirmation and acceptedByUs together, and clears both if Start refuses to begin. Those flags really describe one progression, so I am folding them into a single AgreementPhase held in the game state. awaitingConfirmation() then becomes a query on that phase. noteRefusal and the accept paths assign the phase directly, and a refused Start resets it to None. The header comment should say the phase lives in the game state and is read by the match and the boards, since those users will probably need updating too.

I am deliberately not folding m_questionPending into the phase. The player may press Start while the peer's question is still open, and then our own invitation and theirs cross. If both facts shared one value, one would overwrite the other, so I leave the flag beside the phase and comment why. Tests should pin down a few things. A second incoming invitation is refused while a question is pending or while awaitingConfirmation() holds. A refused Start returns the phase to None. waitingForAnswer() is true only while our invitation is awaiting an answer.